The door test fixture reads the local console one cell at a time in its own helper, and other tests repeat the same kind of plumbing. I want shared test support used for this, so each test file stops carrying its own copy of the same loop.

Today `DoorFixture::LocalRow` builds a row string by itself. It walks columns 1 through `platform::kScreenCols` and casts each `platform::ConsoleCellAt(row, col).Char` to a char. That loop is generic console-reading code, and tests outside the door fixture probably need the same thing. Moving it into a shared support header, `support/console_text.h`, gives one place that turns console cells into text. `LocalRow` then becomes a one-line call, `testing::ConsoleText(row, 1, platform::kScreenCols)`. It keeps its signature, so the door tests that call it need no change.

The shared helper has to give the same result for a full row: every column, starting at column 1 and ending at `kScreenCols`, with no trimming. Otherwise assertions built on `LocalRow` would quietly change. A small test of the helper should pin down a full-width row and a partial span against known cell contents. The same tidy-up applies to the show-file tests, where a shared temp-directory helper takes over the hand-written per-test setup and teardown.